Two tests of the RTF page, the one checking that a replaced load's conversion shows nothing and the one checking that a conversion asked to stop reads no further, each build the same setup by hand. Both create a fake rich view, output pane and desktop, construct the page, and install a runner that parks work in a local queue for the test to run later. The copies can drift apart, and each new test of the page's background conversion would need a third copy. The wanted outcome is one shared setup for this queued-work fixture, with both tests keeping their current checks and behaviour.

Each of the two tests declares FakeRichView, FakePane, FakeDesktop and an RtfPage built from them. Each also declares a vector of work-and-done pairs and calls SetRunner with a lambda that captures by reference and appends to that vector. The test bodies then use view, output, desktop, page and queued by those names. The setup is copied word for word, so it belongs in one place.

I will add a small struct above the first of these tests, next to the comment that already describes the window running conversions beside the window. It holds the three fakes, the page and the queue as members, in that order, so the page is constructed from fakes that already exist. Its constructor installs the runner. The lambda now captures this instead of capturing locals by reference. That holds up only because the struct is not copied or moved after it is built: each test keeps it as a local for its whole run, and the page holds the runner that points back into the object that owns it. Each test then unpacks the members with a reference structured binding, so the bodies stay unchanged. Structured bindings over a struct with a user-declared constructor work here because every member is public and non-static. The binding order has to match the declaration order, and I need to keep them aligned.

I considered a gtest fixture class with TEST_F instead, but these tests use plain TEST. Structured bindings let the existing bodies stay exactly as they are, which keeps the change small. No new test is needed. The two existing tests already pin the behaviour down, and they should pass unchanged, the stopping test still finding exactly one queued work item after each load.